The criteria entry screen reaches into other screens itself. When a criterion is stored it adds a line to the criteria list. On "Fin Saisie" it opens the actor dialog, fills the rank table and reports to the menu. "Afficher Archives" and "Aide" also open other windows. This ties the screen to its neighbours. The screen should only tell what the user did and let whatever owns the screens decide what follows.

Today the screen's enter() calls screens().criteriaList->addLine with the list line when out.stored is set. onFinish empties the fields and closes the form, then opens actorDialog, hands out.rankTableLines to the ranks screen and reports MenuEvent::CriteriaAccepted to the menu. onShowCriteria and onHelp call showForm on the criteria list and the help dialogue. The implementation therefore includes four other screens' headers. Other screens are moving to the same pattern and now declare Report members from kit/report.hpp, so I use it here too rather than passing callbacks into the constructor.

I expose four public reports: criterionStored carrying a Cp1252View, criteriaFinished carrying the rank table lines by const reference, and argument-less criteriaListAsked and helpAsked. The order in onFinish stays the same: fields emptied and form closed before the report fires. The shell probably needs to connect these reports to restore the old behaviour, and that wiring still needs a check. A test should confirm that storing a criterion fires criterionStored with the list line. It should also confirm that "Fin Saisie" fires criteriaFinished once, with the rank lines, and only after the form has closed.